Loading a shape from a game file that exists but is not a picture (its name carries no picture extension) currently hands the file to the picture decoder, which refuses it and ends the script run. Such a name should instead leave the current shape picture as it is, keyed magenta and transparent just as a normal load leaves it, and count as loaded.

Right now loadShapePicture builds the game path, checks that the file exists, and calls loadPictureInto on the shape buffer. It turns any PictureError into a ScriptError of kind Picture and then runs processEvents. loadFrameStrip in the other file repeats the same existence check, the same try/catch and the same processEvents. Only that file has namesPicture, a check for a .png, .gif, .jpg or .bmp extension. So the shape loader never asks whether the name is a picture at all, and any non-picture file reaches the decoder and fails. I want one shared place for this: an existence check on a game file, and a loader that returns false when the name has no picture extension and otherwise loads, maps decoder errors and probably runs processEvents itself. That is why the strip code can drop its own processEvents call.

In loadShapePicture, an empty or missing name still returns false. When the loader returns false, I leave the pixels alone but set the transparent key to kTransparentKey and turn transparency on, then run processEvents, so the buffer ends up in the same state a load would leave. namesPicture leaves the strip file, probably to move into the shared code. Tests should pin down four things. A non-picture file that exists returns true and keeps the shape pixels, transparent with the magenta key. A missing name returns false. An empty name returns false. A broken file with a picture extension still ends the run with the decoder's message.